The warm-up problems header pulls in the puzzle board's variant header, apparently only to get the step operation type. That ties warm-up code to the puzzle board for no good reason. The header should depend only on what it uses, and lines running past the column limit here and in the warm-up kinds table should be rewrapped.

The header includes puzzle_board/puzzle_variant.h next to the foundation and puzzle_generation headers. What it probably needs from there is step_operation, which the warm-up kinds refer to through step_operation::plus, minus, times and divides. I'll include foundation/step_operation.h directly instead. That keeps the warm-up code at the foundation level, and anything that only reaches this header no longer drags in the puzzle board. I still need to check two things. First, that nothing else in this header uses a name that only the variant header provides. Second, that files including this header don't quietly rely on it to bring the variant header in. If they do, they need their own include. The new include sorts into place before warmup_squares.h, so the include block is alphabetical.

While I'm here, I'll fix lines that are too long. The comment on default_warmup_draw gets rewrapped without changing its wording. In the kinds table, the subtraction and division entries get split across lines, the way the multiplication entry already is. The build is the real test. The header should still compile on its own, every file that includes it should still build, and the values in the kinds table should stay exactly the same.